Transparency set in a DXF file is ignored today. An entity's own transparency, a layer's transparency and a block reference's transparency all draw as fully opaque. Overlapping fills hide whatever lies beneath them, where AutoCAD shows it through. Drawings that use see-through hatches or solids to shade areas over other content come out wrong and hide information. The viewer should honour transparency by value, ByLayer and ByBlock, in both ASCII and binary DXF, and blend each fill with what is under it.

At present a shape carries colour, linetype and lineweight, and each of these is resolved through ByLayer and ByBlock. Nothing records opacity. Group code 440 on entities is never read, and layers keep no alpha. The render pass also batches by `color.rgb()` and rebuilds colours with `QColor::fromRgb`, so any alpha would be dropped on the way out even if we had one. I'll follow the pattern that lineweight already uses. I'll add `Alpha` codes next to `LineWeight`, give `Layer` and `Shape` an alpha field, and decode the raw value in one helper. That helper maps 0x01000000 to ByBlock and 0x02xxxxxx to the low byte as opacity, and anything else falls back. The layer's AcCmTransparency should go through the same helper. That layer reading still needs a look wherever LAYER records are parsed.

In the renderer, an `alpha()` resolver mirrors `lineWeight()`. ByLayer uses the layer's value, with an out-of-range layer index treated as opaque. ByBlock uses `ctx.blockAlpha` when depth > 0 and is opaque at top level. An explicit value is clamped to 0..255. `drawInsert` passes the insert's resolved alpha down to the child context, so nested ByBlock works. The line and dot batch keys have to switch to `rgba()`/`fromRgba`. Otherwise two colours that differ only in alpha would share a bucket, or the alpha would be thrown away. Whatever fill and colour paths use the shape colour also need the alpha applied; I still have to check those in `drawBlock`.

The test renders one fixture, in ASCII and binary, and samples fills. A plain red square stays exactly red. An overlap with partial transparency blends to about (191,64,0), and another case reads about (0,64,0). A layer-transparent fill comes out near (0,0,127), and a ByBlock-transparent fill inside an insert comes out near (0,64,0). I allow a tolerance of 3 per channel for rounding.